In `designChannel`, the stopband-edge search runs trial edges in two places: the loop over `uppers` and the bisection loop. Each place has its own copy of the trial and progress bookkeeping, and its own copy of the cancellation teardown that marks the result cancelled and clears the CFIR, PFIR and resampler taps. The two copies can drift apart, for example if another tap vector is added later. I want both loops to share one way of running a trial and one way of bailing out on cancellation, with no change in behaviour.

Right now the stopband-edge search in `designChannel` calls `meetsAt` in two loops. One walks `uppers` until an edge meets the requirement. The other bisects between `lo` and `*hi`, taking a geometric midpoint around `req.passbandHz`. Each call site sets a local `cancelled` flag, passes `part(step)` and `part(step + 1)` as its progress slice, and increments `step`. If the trial is cancelled, each site sets `out.cancelled`, clears three tap vectors and returns `out`. That is the same ten lines twice, and the cancelled path is the one most likely to go stale when the output struct grows.

I'll add a local lambda, `tryEdge`, that runs one trial on the next progress slice and returns `std::optional<bool>`. An empty result means cancelled; otherwise it holds whether the edge meets the requirement. A second lambda, `cancelledOut`, fills in and returns the cancelled result. I considered a small struct or an out-parameter, but an optional keeps both call sites to two lines, and "nothing when cancelled" reads naturally. Both lambdas capture by reference, so `step` and `out` are the same objects as before. `cancelledOut` returns `out` by value, as the early returns already did.

Edge cases are about keeping behaviour the same. `step` must still advance even when the trial is cancelled, which `tryEdge` preserves by incrementing before it checks. The bisection assignment `(*ok ? *hi : lo) = mid` must dereference the optional, not test whether it is engaged. Nothing outside this function should need to change. Tests should confirm that cancelling during either loop yields `cancelled` with all three tap vectors empty, and that an uncancelled run produces the same `stopbandEdgeHz` and progress sequence as before.